The "nothing else happens" waits in the news list tests use fixed milliseconds. That does not match the rest of the suite, where timeouts already scale for slow or instrumented runs. On a slow machine, 50 or 400 ms can end before a stray request or a late page would arrive, so these checks pass without proving anything. The waits should stretch the same way the other timeouts do.

In this test file, two negative checks sleep for a fixed time before asserting. In one, after the list reports no next page, `news.loadMore()` is called and the test waits 50 ms, then checks that `countOf(listPath)` is still 2. In the other, after `news.load()` reaches `Loaded`, it waits 400 ms, then checks there are still 20 ids, the last id is 20, and nothing is loading more. These checks only prove something if the window is long enough for a wrong request or a late page to actually land. On a slow or instrumented run, a fixed window can close too early.

Other tests already scale their timeouts with `scaledMs`, so I pass both waits through it and leave the asserted values alone. I also add a short comment at each wait naming what must not happen: no request past the end, and the late second page landing nowhere. That keeps the same pattern readable across the suite. Nothing new needs testing here. The existing assertions stay as they are, but now they hold over a window that scales with the machine.